Nested calls to RunWithLargeStack each spawn a fresh thread with a big stack, even when the caller already runs on one. This wastes memory and threads, and deep recursion can exhaust resources. Work already running on a large stack should run directly.

Right now RunWithLargeStack always builds a ThreadJob, sets up pthread attributes and starts a new thread whose entry point, RunJob, invokes the work and captures any exception into job.Error. Nothing records that we are already inside such a thread. So when work calls back into RunWithLargeStack, possibly through recursive parsing, every level pays for another thread and another large stack. I'll add a thread_local flag that RunJob sets at the start of the worker thread. RunWithLargeStack checks it and, if set, calls work() inline. A thread_local is simpler than passing context through every caller, and it is correct per thread, because only threads started by RunJob get the flag.

In the inline path, exceptions propagate naturally, which probably matches what the caller sees after RunWithLargeStack rethrows job.Error. That rethrow still needs a look. The requested stackBytes is ignored in the inline case, so a nested caller asking for more than the outer size gets the outer stack. That is acceptable if callers use a similar size, but it is worth noting. I'll also expose OnLargeStack() so other code can ask whether it runs on a large stack. Tests should check that OnLargeStack() is false on the main thread and true inside the work, that a nested call runs on the same thread, and that an exception thrown in the nested work still reaches the outer caller.